Control commands reach the simulator only on stdin or a Unix socket. Test programs that run as Windows executables under Wine cannot connect to a Unix socket, so they cannot drive it. The simulator should also take control commands over TCP, on a port and address the user picks with `--control-listen [ADDR:]PORT`.

Right now the Runner owns a single control listener, `controlListener_`. `AcceptControl()` takes no argument and always accepts on that fd. The poll loop registers it as `Kind::ControlListen` with key 0. A second listener can't go through that path unchanged, because the accept routine would not know which socket fired. Adding a separate poll kind and a separate accept routine would duplicate code that does the same thing. Instead I'll pass the listener fd as the poll key and let `AcceptControl(int listener)` accept on whichever fd is ready. Clients from both listeners then end up in `controlClients_` and are read the same way.

The TCP listener is stored in `controlTcpListener_` and opened in `Start` only when `config_.controlPort` is non-zero. Config gets an address, defaulting to loopback, and a port. Option parsing can reuse the listen parser if I generalise it, and it should reject port 0. The help text has to name the new option. A test should send a `set` command over the TCP control port, expect "ok" back, and then check that a poll reply shows the changed state.